Test suite names in this file do not follow the convention the rest of the tests are moving to. Here the suites are called ShaderAssembler and D3DXMatrix, while elsewhere suites end in "Test" and are named after the file's subject. The inconsistency makes gtest filters and test reports harder to read, and a stray suite named after a different area is misleading. Every test in this file should belong to one suite named after the file's subject with the "Test" suffix. No test's body or behaviour should change, only how the tests are grouped and named.

Every test in this file is a plain TEST. The suite names are ShaderAssembler, used for the encoding, comment, error and multi-error tests, and D3DXMatrix, used for the look-at and ortho-off-center check. Elsewhere in the project suites are being renamed to end in "Test", and standalone tests in a file take a prefix from that file's subject. Examples are FileSystemTest absorbing the former UserName test, and SpriteDrawScreenFaderTest. This file does not follow that yet, and the D3DX matrix test sits under its own suite even though it lives here.

I will rename ShaderAssembler to ShaderAssemblerTest for all the assembler tests. I will also move the matrix test into ShaderAssemblerTest instead of making a D3DXMatrixTest suite. One suite per file is simpler to filter, and it matches how the FileSystem file folds UserName into FileSystemTest. The test names inside the suite stay as they are, so none collide. That includes LookAtAndOrthoOffCenterMapScreenUnitsToClipSpace. I should check that nothing else in the binary already defines ShaderAssemblerTest as a fixture class. gtest rejects mixing TEST and TEST_F under one suite name, and a duplicate suite and test pair would fail at link time.

The bodies, CheckEncodings and the Assemble helper are untouched, so the behaviour does not change. What needs a look is anything that names tests by their full name. That could be CI filters, ctest or gtest_discover_tests exclusions, or skip lists that mention ShaderAssembler.* or D3DXMatrix.*. Those would silently stop matching. No new test is needed. The check is that the suite still lists all six tests under ShaderAssemblerTest and that they still pass.